The sound renderer steps its YM tone, noise and envelope generators and its DMA sample position with floating-point phases, one output frame at a time. The DMA position gains Rate/44100 per frame as a double, so the rounding error builds up over long playback and the sample read can slip from where the rate says it should be. Frame-by-frame synthesis is also costly. The DMA position should advance exactly in step with its rate. The renderer should produce output in larger blocks, and that output must match what frame-by-frame rendering would give, including when timers fire.

Today TonePhase, NoisePhase and EnvelopePosition are doubles. A tone phase stays in [0, 2) and the envelope position in [0, 64). The double per-tick steps in ToneStep, EnvelopeStep and NoiseStepNow are added to them once per frame. YmSample returns one mixed sample. DmaSample advances DmaPhase, a double, by the rate over 44100 and keeps the current pair in DmaLeft and DmaRight. The DMA rates are whole numbers of samples per second. So if the phase counts 1/44100 of a sample, each frame adds exactly the rate, and the whole samples consumed are a division away. No error can build up. I make DmaPhase a uint32_t and the DMA step table a table of integer rates.

For the YM generators I use fixed point with 32 fractional bits in a uint64_t. One unit is a half period of a tone, a noise step or an envelope step. Phases then advance by integer addition, and the whole part is a shift. A tone phase below 2 and an envelope position below 64 fit easily. Steps are rounded to nearest once, in ReplayTick and in the noise table, so any error stays inside the step size and is not re-rounded on every add. The smoothed tone edge still wants a fraction, and that is cheap to take from the low 32 bits. Keeping doubles and subtracting the floor would look smaller, but it still rounds on every frame.

With exact stepping I can render in runs of frames, capped at MaxRun = 1024. YmRun fills a buffer and DmaRun writes both channels, with a flag for mute. A run must not cross a replay tick, a timer firing or a DMA frame end. QuietFrames is probably the place that finds how many frames can pass before the next such event, given the tick counter. DmaFrameLength supports the frame-end part. Timer phases stay doubles. So a run must leave a timer's phase exactly where frame-by-frame stepping would, and both paths have to go through one expression, phase + k·step. DmaLeft and DmaRight go away because the run writes samples straight out. Reset now fills TonePhase with integer zero. I still need to check every other reader of these members.

The DMA stepping test must follow the integer model. It adds the rate, divides by 44100 for whole samples and keeps the remainder. Over 4000 frames it should pin down exact sample values at every frame and the final DmaPosition. A further test should compare block output with frame-by-frame output across timer firings and replay ticks.